Each form class writes the same glue by hand: HasEvent and RunEvent both look up the form's EventHandlerOf table, and KeyDown passes keys on to FormKeyDown. TMainForm and TFormHelp repeat this word for word. One shared definition is wanted, so forms stop duplicating it and cannot drift apart.

Today TMainForm and TFormHelp each override HasEvent, RunEvent and KeyDown from Form. HasEvent checks EventHandlerOf(control) against nullptr. RunEvent, defined in each form's source file, fetches the member-function pointer and calls it on this. KeyDown forwards to FormKeyDown. Only the class name differs between the two copies. A virtual hook in Form can't do this, because EventHandlerOf is static and returns a pointer to a member of the concrete class. A CRTP base, FormOf<Derived>, can call Derived::EventHandlerOf and static_cast this to Derived before invoking the handler. So I'll put that template next to Form and have both forms inherit from it.

The constructors then initialise FormOf(layout) in place of Form(layout). FormOf inherits Form's constructors, so that works unchanged. The base calls EventHandlerOf and FormKeyDown from outside the class, so they must be reachable from FormOf. I need to check their access in both classes, or befriend the base. A test should check that a known control reports HasEvent and runs its handler, and that an unknown name does nothing.